The hostile-reply tests for the review screens take too long under the sanitizers. The question search and the first wrong-answer-book request still receive the full 100,000-entry list, and the page-limit test builds a page of 100,000 sessions. Each client refuses a list past its entry limit before any screen sees it, and the test builder should refuse a page with one session more than it allows. The tests should check those limits with inputs just past each one, so the suite runs quickly while still proving that every over-limit reply ends in the screen's error.

The fixture builds `pastTheLimit`, a list with one entry more than `apiclient::kMaxListEntries`. Each entry is a full record with ID, Key and Value. Requests that leave `wholeList` false get this short list. Requests that set it true get the 100,000-entry list, which the comment says costs seconds to receive under the sanitizers. Two requests still set it: the question search on `/exam/findTest` and the wrong-answer book's `subjectinfolist`. Separately, `PagesPastTheBuildersLimitsShowTheScreensError` feeds the builder a page of 100,000 sessions built from `aidsOf(12, "ATEST")`.

The list tests depend on one claim: every client refuses a list past its limit before a screen sees it. If that holds for every path, the record contents never matter, because the refusal comes from the entry count alone. The entries can then be bare `{}` objects, which shrinks the body a lot without changing the count. The comment should say this plainly, since it is the reason empty records are enough. If some client parsed records before counting them, empty objects would fail for a different reason. I probably need to confirm that each client checks the count first, especially the two paths that still get the whole list. They were likely kept on 100,000 because their clients did not count yet, so that needs a look before they drop the flag.

Once that is confirmed, both entries in the search and wrong-answer tables can lose their trailing `1, true` and fall back to the defaults. The count stays 1, as it already is, and the short list is used. The expected messages do not change: `requestFaile` for the search, and `kHint` for the null body in the wrong-answer book. The grouping requests, with a count of 2, are untouched.

For the pages, 100,000 sessions overshoots whatever limit the builder has, so the test costs time without saying where the boundary is. I want the builder to expose its session limit next to `kMaxQuestionIds`. The test can then build exactly one session past it, as it already does for ids with `manyIds`. The label becomes "1,001 sessions". Reusing the single `id` per session is enough, because the refusal should come from the session count, not from their contents. This relies on the builder actually enforcing that session limit, which probably needs its own change elsewhere.

The tests should pin three things. Each table path shows its expected alert, or the hint, when given exactly `kMaxListEntries + 1` empty records. The builder rejects a page of limit-plus-one sessions, and the screen shows its error. The ids case at `kMaxQuestionIds + 1` keeps behaving as before.